The input session's composition state is spread across several loose members and helpers: the raw letters, the locked segments, the syllable spans and the caret each live separately. The logic that ties them together (clamping the caret, the bounded insert, joining locked text with raw, counting bytes) is buried in the session class. This makes the session harder to read and the composition impossible to reason about or test on its own. I want the composition gathered into one coherent unit that owns its invariants. The session's public accessors and key-handling behaviour must stay exactly as they are.

Today InputSession holds raw_, locked_, spans_ and caret_ as independent fields. It also has private helpers over them: clamped_caret floors caret_ to a character boundary in raw_, locked_text joins the locked segments' text, and composition_bytes sums raw_ with every locked segment's raw. insert_raw_char checks for a scalar value, encodes the character, refuses to exceed kMaxCompositionBytes, inserts at the clamped caret and advances the caret. reset_composition clears all four fields by hand, so every caller has to remember which fields belong together. LockedSegment is also defined in this header even though it is really part of the composition.

I plan to move LockedSegment into its own composition header, next to a Composition struct that holds raw, locked, spans and caret. The struct will provide empty, clear, clamped_caret, pending_text (locked text followed by raw) and insert(c, max_bytes). The session will keep a single composition_ member. I am keeping the fields public rather than hiding them behind a full class. Backspace, delete, unlock_last_segment, Home/End and redecode all manipulate raw, caret and locked directly, and wrapping each of those would grow the surface without much gain. The point is to group the state and its shared helpers, not to rewrite the editing logic. The cap stays a parameter of insert, so session::kMaxCompositionBytes remains the session's policy.

The accessors keep their signatures. is_composing becomes !composition_.empty(), which must mean the same as "raw non-empty or any locked segment", so empty() has to check both. raw_composition, locked_segments, syllable_spans and caret forward to the struct. clear() must reset spans and caret as well as raw and locked, since reset_composition used to do that. The pager and t9_filter_ stay in the session. The byte limit in insert has to keep counting locked segments' raw bytes, not only raw. Every .cpp use of raw_, locked_, spans_ and caret_ needs mechanical rewriting, including v_mode_active_with, remember_committed_english, note_rejected_composition and the T9 apostrophe branch. I'll reformat a couple of long lines while I'm touching things.

Tests should pin the existing behaviour. Enter commits the locked text followed by raw. Backspace at caret 0 unlocks the last segment in front. Insertion is rejected once the total bytes would exceed the cap. A caret sitting mid-UTF-8 is clamped down to a character boundary. Reset leaves is_composing false with caret 0 and no spans. A small unit test of Composition alone would now be possible too.